The test fixture that sets up a scratch installation with a wave preset and builds a ready-to-run show exists only inside one test file's anonymous namespace. Other tests that need a configured show, a temporary registry hive, a waves folder and a controllable sequencer clock cannot reuse it, so they must copy it or go without. The fixture should be shared, with identical behaviour, so that any test can set up an installed show the same way. This test file should keep working unchanged.

Right now this test file defines two helpers in its anonymous namespace. ShowInstallation creates a temporary hive folder with a "waves" subfolder, fills a TWaveConfig (white base colour, 100 by 100, wave AM base of 25 on both axes), turns off logo and text, and points the active logo at a missing bitmap. Its Install() writes WavesDirectory into the machine hive under kSettingsKey, saves that hive to file, and saves the blanker settings. BuiltShow calls Install, then LoadSettings(1), PrepareWave and BuildShow on a TSaverShow, and holds a ScopedSequencerClock driven by its `now` member. Because all of this is file-local, no other test can use it.

I will move both helpers unchanged into a shared host header, ShowInstallation.h, and include that here in place of the definitions. The LumenfallCfg, TemporaryHives and Sequencer includes were only needed by the helpers, so they go into the new header and come out of this file. Keeping the names and defaults the same, including the 400 by 400 base size for BuiltShow, means existing call sites stay as they are. The new header has to bring in everything the helpers use: filesystem, the hive and registry types, the blanker settings, TSaverShow, and the gtest EXPECT_TRUE macro, since BuiltShow checks LoadSettings with it. That gtest dependency is a little awkward for a header, but it keeps the behaviour exactly the same. The build setup also needs a look to make sure the test target can find the header.

I also need to check for clashes, since the helpers will now sit in a shared namespace rather than an anonymous one. The test to pin down is simple: every existing test in this file must still build and pass with the shared fixture, which shows the move changed nothing.